The histogram and angle/orientation modules each carry their own private copy of an always-on assertion helper. The copies are identical: print "Assertion failed:" with the text, flush, abort. Keeping duplicate copies invites drift, so a fix in one place can silently miss the other. These checks should go through one shared assertion routine, with the same message and abort behaviour in every build.

Right now the histogram file defines a static u_HistAssert and the angle file defines a static u_AngAssert. Their bodies are the same: return if ok, otherwise printf "Assertion failed: %s", fflush stdout, abort. DispHist and DispHimd use the histogram one to check that wth is at least 1 and below 10. f_OriToAxi, f_OriToAxi1 and f_OriToQntz use the angle one for NaN orientations and for an uninitialised Edg[0]. I could leave the static copies in place and only rename them. That keeps the duplication, though, and the next module would add a third copy. So I am deleting both copies and calling a single u_Assert at every site. The message strings stay exactly as they are.

The shared u_Assert has to exist and be declared in a header that both files include. I still need to check which header that is, and confirm it keeps the "stays on in every build" behaviour rather than compiling out in release builds. It may also be worth checking whether other files have similar private copies. A test should confirm that a bad wth, or a NaN passed to f_OriToAxi1, still prints the same text and aborts.